Drawing the tab control's shadow lines is slower than it needs to be. Before the lines are drawn, the parent background behind them is repainted over the whole bounding rectangle of all the lines. With long or spread-out lines that can be most of the control, even though only the pixels the lines actually cross are ever needed. This work should be limited to those pixels, and the output must not change.

In `ExecuteCommands` I already track `reach`, the union of the line segments' bounding boxes, clamped to the control. I then allocate `behind` out to `reach.Right` × `reach.Bottom`, clip it to `reach`, fill it with `FBackgroundColor` and call `PaintParentBackground`. This does two kinds of extra work. The bitmap constructor first whitens every pixel. The clip is a single rectangle, so two lines at opposite corners make the parent repaint nearly the whole control. The comment above the loop already says the backdrop should only cover the pixels the shadow lines cross.

My plan is to collect each segment's bounding box into a `TRegion` next to `reach`. I intersect that region with `reach` and select it as the clip region instead of calling `IntersectClipRect`. Since every pixel that is read will first be painted, the bitmap can start with unspecified pixels. That means a new constructor on `TBitmap` and an allocator that default-initialises its elements. Because of that allocator, a bare `vector(n)` or `resize` no longer zeroes pixels, so `LoadFromBmp` needs an explicit `TPixel{0}`. Other places in the bitmap code that size `FPixels` still need a look. I keep `reach` for sizing the bitmap so that coordinates stay in place. I also need to check that `FillSolid` and the parent paint honour a region clip and not just its bounding box. A test should draw diagonal and far-apart shadow lines over a patterned parent and compare the pixels against the current output.